Every window that is opened for one educator declares its own copy of setEducatorID, and usually EducatorID, that only forwards to the record ID. The copies narrow the ID to long. Callers must cast their qint64 IDs down, and the factory signatures take long. The per-educator ID should be handled in one place, at its full width, so the windows stay consistent.

Today frmTelvo_EducatorData derives straight from chooser::PersonChooserWindow and adds an inline setEducatorID(long) that calls setRecordID. frmTelvo_ResourcePerson, PagedStandardWindow, frmTelvo_IdentifiedDevNeeds, the score sheets and the checklist repeat the same forwarding. Some also add an EducatorID() that static_casts recordID() to long. So the same accessor pair lives in several headers, and a qint64 ID from the caller is cast to long at call sites such as openChooser. The make*Window factories also take long.

Instead of one more helper function, I'll use a small class template, PerEducatorWindow<Base>, that derives from the window base and supplies setEducatorID/EducatorID in qint64. The template fits both RecordWindow and PersonChooserWindow, whose constructors take different arguments, so the template has to forward constructor arguments. The chooser constructor then names PerEducatorWindow with the config and parent. The factories and makeEducatorWindow move to qint64, and the cast in openChooser goes away. A test should check that a large ID set through setEducatorID comes back unchanged from EducatorID and from recordID.